When `kestrel seed` meets a damaged code table, for example an empty CIQL.db, it stops at the first standard error message. That message is worded for a window ("Press OK ..."), which makes no sense on a command line. It may also leave the other tables partly seeded. The command should first say which file is damaged and why, change nothing, exit with status 1, and point to `kestrel check`. Once the bad file is removed, seed should fill all three tables as usual.

Today cmdSeed makes sure the root exists, sets the data directory and goes straight on to seeding the ICD, CIQL and OIQL tables. If one of them is broken, the command ends at the first standard message, and that text is written for a GUI. It probably also depends on the order of the tables, so earlier tables could already have been created or written before the bad one is reached. Nothing tells the user which file failed or what is wrong with it.

I want the command to check before it acts. The check-file code already has checkRecordFile, which gives a FileCheck with sound() and a list of problems. I'll run it over the three FileDefs against their paths in dataDir before calling setDataDirectory. Each unsound file gets printed with its native path and its problems joined by "; ". If any are damaged, I print one "nothing was added" line that names `kestrel check` and return 1. Looking at all three first, instead of stopping at the first bad one, means the user sees every problem in one run. A file that does not exist yet has to count as sound, or a first seed could never run. I still need to confirm that checkRecordFile treats it that way. The ensureExists failure already returns 1, and that stays as it is.

The test makes an empty DATA/CIQL.db and runs the binary. It checks for exit code 1, the "CIQL.db: empty (0 bytes)" text, the "nothing was added" line, and that "Press OK" is absent. It also checks that CIQL.db is still 0 bytes and that ICD.db was never created. Then it removes the file and runs seed again, expecting exit code 0 and a new CIQL.db.